When two appointments send meetings with the same subject and start time, the reply router cannot tell which returned meeting belongs to which request. It groups and matches create and update requests only by subject and start. As a result, a fetched meeting can be credited to the wrong appointment. The meeting options a commit sends in its "setting" (PMI use, host and participant video, join-before-host, audio, auto-recording, mute on entry and similar) should also count toward telling meetings apart. A fetched meeting should match a request only if it still holds every option that request sent.

Today a commit text gives up only its appointment's "subject" and "startTime" through GetCommitAppointment, and the router matches a returned meeting against those two. Two requests for the same subject and start therefore look identical, even when their "setting" objects differ. I need a second reading of the same commit document that pulls out the options that distinguish meetings. I also need an equivalent reading of a fetched meeting's meeting-info JSON, so the two can be compared.

I'll give both sides a common form: "name=value" lines, one per option, in the fixed order of a single option list. A boolean becomes 1 or 0 and an integer becomes its decimal value. Any other type, and any option that is absent, produces no line. That way the commit side, through its "setting", and the meeting side, through its meeting-info object, render identically whenever they agree. The text can also join the router's content key just as subject and start do. Members outside the list, such as a stray "subjectLine", are ignored.

Matching should follow the existing rule that what was not sent cannot differ. The meeting must hold every sent line, and options that were not sent impose no constraint. Because each line ends in a newline, I'll search for the sent line wrapped in newlines inside the held text with a newline prepended, which makes prefix collisions like "usePMI=1" against "usePMI=10" impossible. An empty sent list always matches.

The header needs the json include and the three declarations. The router calls GetCommitOptions for create and update requests, and the reply side probably needs a way to expose the returned meeting's option lines. A test should fetch a meeting with mute-on-entry set and check several settings against it. Empty sent options should match, and so should muteOnEntry true. muteOnEntry false should not match, nor should a cloud-recording option the meeting lacks, while an unlisted member should not affect the result.